On the server, the warp-in ring currently jumps to its ship's position every tick, so it follows the ship. The server's ring should stay where it was made. Each client's ring should still sit at the place where that client draws the ship. It should take that place in its first tick, before it is drawn, and the ship must stay protected until the ring ends.

Right now WarpInRing::tick copies the ship's position into the ring on every machine, and does it outside the ClientOnlyBlock. The comment there justifies this by saying the ring travels, so every copy ends up in the same place. The server never draws its ring, though, and the ring's job there is only to keep the ship protected while it lasts. That protection comes from the ring existing, not from where it is. So moving the server's ring is pointless. It also makes the server's placement differ from the clients', because the clients draw their ship somewhere else, for example when the recoil ease is out of step.

I plan to move the position copy inside the ClientOnlyBlock, next to the glow tick. The server's ring then keeps the position it was made with. A joiner's ring snaps to its ship in its first tick, before it is drawn. The server's death check on remaining stays outside the block, so the ring's lifetime does not change.

The drawn-sight comparison now has to put the server ring's view at the server's ship. A test should steer the ship while the ring lives. It should check that the server ring's position is unchanged, that each client's ring sits at that client's ship, that a hit does not kill the ship, and that the ring ends after about DURATION.